Building an earthwork statement reads every section and all its readings into memory before anything is computed. A large chainage range holds millions of readings, so memory use grows without bound. The statement should be produced by working through the sections in chainage order, keeping only a few in memory at a time.

Today readSections walks the LSect rows and then the CSect readings of the range into one std::vector<StoredSection>. Run then indexes that vector. isSupersededRepeat(rows, i) looks at rows[i+1] to skip a row whose chainage differs from the next only by a trailing "X". That lookahead is the only reason the whole range has to be held at once. I will declare a source in this header that holds a count, used for reserving grid rows and for progress, and a next function that fills a caller-owned StoredSection. Filling that storage again lets each section's readings vector reuse its capacity. A generator returning a fresh vector per section would reallocate millions of times.

The X-supersede check then needs only two sections at once, so I am adding isSupersededBy(row, next) and keeping the index form for callers with vectors. The last section has no next and always counts. Run must track leftOver_, because a grid row is no longer known to be blank when a skipped null section wrote into it. A database error raised mid-walk has to restore the grid and propagate as the original error, and the previous statement must stay valid. The test should pin down exactly that.